The login window ("frmAcceso") and the startup banner ("Dll_Display") only work if something registers them by name before first use. If that registration is skipped, or runs too late in a given entry point or test, asking for either window has no handler behind it. The report page-setup and print-preview dialogs have the same dependency. These windows should always be reachable from the code that opens them, with no separate startup registration step. The data each window accepts and returns, including the "Descargar" unload flag, must stay exactly as it is.

Right now `RegistrarVentanaAcceso` calls `ui::RegistrarVentana` with the name "frmAcceso" and a lambda. The lambda fills the four text boxes and `CboPlataformaDB` from the map, runs `exec()`, builds a reply map with `Aceptar` and the field values, and unloads the form if `Descargar` is set. `MostrarAcceso` then asks `ui::dialogos().Ventana(kAcceso, ...)` by name only. It depends on that registration having run somewhere, and nothing at the call site enforces it. The banner follows the same pattern through `RegistrarVentanaDisplay` and `kBanner`, and so do the report dialogs through `kVentanaPagina` and `kVentanaVistaPrevia`.

My plan is to turn the lambda body into an ordinary free function in the `startup` namespace that takes the data map and returns the reply. The call site then passes that function to `Ventana` as the default handler, next to the name. `ui::dialogos().Ventana` needs an overload that accepts this third argument, and I still need to check its header for that. I keep the name as the key because the dialogs layer probably lets a test or script override a window by name, and dropping the name would lose that. I don't want an "ensure registered" guard. It would keep the hidden ordering problem and add state.

The body does not change. The same text boxes are filled only when their key is present. The combo still falls back to index 0. The reply keys stay the same, and `DescargarAcceso` still runs after the reply is built, so the values are read before the form is destroyed. Other code has to follow. The header that declared `RegistrarVentanaAcceso` must declare the new function instead. Every caller of `RegistrarVentanaAcceso` and `RegistrarVentanaDisplay` must go, and I need to grep for them. The banner wrapper file must include `startup/frm_acceso.h` and `startup/dll_display.h` so it can reference both handlers. `dll_display` no longer needs the dialogs include.

A test should call `MostrarAcceso` and the banner helpers with no prior registration and confirm the handler runs. It should also confirm that a handler registered under "frmAcceso" still takes precedence, if the dialogs layer keeps that override behaviour. Finally, it should check that `Descargar` unloads the form, that `AccesoCargado()` is false afterwards, and that the reply map still carries the entered values.